The mapping checks accept layer runs and CNP mappings that the hardware cannot encode. Off Qrix_v2, the SCC frames a run's value output by its height times channels in a limited field. Separately, a layer's NP count and an FNP3 image have size limits. These cases should be rejected up front with a clear error that names the layer, not produce a broken program.

Today check_layer_sequence only rejects an empty run and a run ending on a max-pooling CNP, plus, on Qrix_v2, such a layer not followed by a CNP. The growing check in GrowingCheck reports only those faults. Off Qrix_v2, SCC register 68 frames value output by height times channels in 20 bits, so anything above 0xFFFFF (1048575) silently overflows. I will compute the framed count from the run's first and last layer. The count is zero on Qrix_v2, zero when the last layer is not a CNP with an activation, zero when the first layer's input has more than 0x3FFFF channels, zero when the output has 2048 or more channels, and zero for a 1×1 output. The growing check has to remember `first_` so it can report in constant time, and the error goes on the last layer.

check_layer_mappings also gains bounds: at most 255 NPs (word 3 holds eight bits) and an FNP3 image within one DMA block. The block limit is the track's maximum words minus its header, probably 65533. I keep the comment in step with these. A test should cover a 1024×1024-channel convolution. It should fail on VLQ7300_v1 with "got 1048576", and pass on Qrix_v2 and without an activation.